The sync benchmark's peak-memory figures don't show what a sync really costs. Each whole sync runs in a fresh child process, but the reported peak also counts what the benchmark process had resident when it forked, before the exec. The "first run", "re-run" and "process alone" numbers are inflated by the fixture and everything else the benchmark has gathered. I want each figure to be the sync process's own peak, so that work to cut the sync's memory shows up in the numbers and can be judged.

Today `bench_sync` wraps each run in `in_child`, which returns a pair of elapsed seconds and a peak figure in KiB. The parent prints that figure as the peak of the first run, the no-op re-run, and the idle process. It is probably the child's maximum resident size as `getrusage` reports it. For a forked child that value can include memory the parent had resident before the exec. That is the inflation: the parent holds the fixture and its own engine, so the child's figure starts from that level whatever the sync does.

The fix is to have the child measure itself. On exec the kernel gives the process a new address space, and `VmHWM` in `/proc/self/status` is the high-water mark of that space alone. I'll read that line with a small helper, `peak_resident_kib`, and return -1 if the line isn't there. `std::atol` skips the leading spaces and stops at the " kB" suffix, so the number parses cleanly. `sync_process` prints the figure after the sync and `::sync()` finish, next to the "changed by this run" line it already prints. In idle mode it prints the figure just after opening the engine, as "peak memory, the process alone". I could keep the `getrusage` route and subtract the parent's size, but that is only an estimate, and it depends on what the parent had touched. Reading the child's own counter is exact and simpler.

The parent no longer uses the second half of `in_child`'s result. It keeps only `.first` for `report`, and calls the idle run just for its printed line. The idle run's elapsed time is no longer printed. The peak lines now come from the child, before the parent's timing line for the same run. That order matches the existing "changed" line, and the child's stdout has to be flushed when it exits. Other code may still rely on the second value from `in_child`, so that needs a check.

This matters because the sync itself is being slimmed at the same time. It now drops the scan once the rollout paths are collected, moves the paths to rewrite into the snapshot list and rewrites them from a span of it, and erases `fileHashes` from the snapshot record. A check should confirm that the idle figure is well below the benchmark process's own size. It should also confirm that the first-run figure is above the idle one and that no figure reads -1.